The resampled graph routines drop a further graph at one of its own end points. Sum, difference, product and quotient ignore it at its last X, and the mean line ignores it at its first X. Where the grid meets that end point exactly, the result is just the reference value, so the figures at the edges look wrong. A graph should count across its whole closed X range, using its own Y at the ends.

Right now every further graph is walked by Bracket::Find, which reports a value only when the advanced index FUpper is neither 0 nor equal to FCount. For ResampleArithmetic the bracket is strict, so the upper point is the first with X > x. At the graph's last X no such point exists, and the graph adds nothing. ResampleAverage uses the non-strict form, the first point with X >= x. At the graph's first X that index is 0, so the graph is skipped there. This is why, in the workspace test, the last rare sum comes out as 4, the bare reference value, rather than 6, and the first mean comes out as 1 rather than 1.5.

Flipping the strictness looks tempting, but it would only move the hole to the other end. It would also change which of several points sharing an X supplies the value there, which could shift results. Instead I keep the interior bracketing as it is. The one extra case is when x equals exactly the end the search runs off (the last X when strict, the first otherwise): then the graph returns that end point's own Y. For an empty graph I use a NaN end X, so nothing compares equal. The checked interpolation has to handle Lower == Upper, and InterpolateBetween keeps the interior arithmetic unchanged. I also need to update the header comments and the quadratic ResampleBySearch reference in the unit tests. Those tests should pin down the end-point values, and a benchmark for the mean line would be useful.